If a stage file (or the high-score file) path names a FIFO or device rather than a regular file, loading blocks indefinitely waiting for a writer. It should be refused straight away, leave the game state untouched, and be covered by tests.

ReadStageFile opens the path with std::fopen in "rb" mode. That opens whatever sits at the path. For a FIFO, the open blocks until some writer appears, so LoadStageMap can hang the game. A missing file already comes back as Missing. A directory comes back as Unreadable, because its read fails. So a special file is the only case left that can stall. I will open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor, not the path, so the check applies to the object actually opened. Anything that is not S_ISREG is reported as Unreadable, and only then is the descriptor wrapped with fdopen. Every failure path has to close the descriptor, including a failed fdopen.

LoadHighScores has the same fopen pattern, so it gets the same treatment. A non-regular file there falls back to the defaults. The existing StageMapTest already refuses a directory as stage 6. I will add a mkfifo as Data/Stage7.dat and set S.StageNo to 7. The test pins down that LoadStageMap returns false without blocking and that MapCols stays 22. The sys/stat.h include is needed for mkfifo.